While the broker is unreachable, the feed writes a "retrying with backoff" line on every reconnect attempt, so the log fills with near-identical lines during an outage. Each distinct problem should be logged once when it first appears, and the line should still say how retrying will proceed.

At present, linkDown builds the full message, including the formatted wait from reconnectDelay, and passes it to reportProblem. reportProblem suppresses only exact repeats of problem_. The wait grows with failures_ and includes a random jitter term, so the text almost never repeats and the suppression never fires. The fix is to compare the bare problem string and store that in problem_, then add the timing only to the logged text. reportProblem has only this one caller, so I fold the check into linkDown and drop the helper. Because the log now appears only once, a "next in" value would go stale, so the message gives the first wait and says it backs off to 60 s. That 60 s figure needs checking against reconnectDelay's real cap.

I still need to check whether problem_ is cleared on a successful connect. If it is not, a recurrence of the same failure after recovery would go unlogged. A test should drive repeated linkDown calls with the same problem and expect one log line. A different problem should produce a new line. failures_ and nextAttempt_ should still advance on every call.